When a reversal fails, the engine hands front ends a single cause string, plus a separate kind and a few flags. Front ends then parse that text to learn things it only implies. The CLI takes the writer's "Cannot create file "OUT". cause" wording apart to name the output its own way. Whether the process ran out of file descriptors is found by matching strerror text at the end of the message. Failures should instead carry their parts as data: kind, errno, source file, output, action and cause. Front ends can then decide and phrase things without reading prose.

Right now TStagedOutput::Write throws EWriteError with only a sentence built from TemporaryFolder() and strerror(errno). ReverseStandardStreams fills result.Error by prefixing Item.Name to a string, and picks a TReverseFailure from the TInputEnd. In the EStreamError catch it sets Output, rebuilds Error from e.what(), and sets OutOfDescriptors by calling IsOutOfDescriptors on that text. The underlying problem is that errno is turned into words at the throw site and then recovered downstream by suffix matching. That is fragile, and it breaks if the message wording changes.

I'm moving the reversal results onto the shared TFailure from platform/failure.h. TReverseResult holds a Failure, and Error() is derived through FailureText, so callers no longer rebuild strings themselves. In Write I capture errno into a local before anything else runs, because building the string could overwrite it. I pass that value as the failure's errno and keep the same human sentence as the cause. For input ends other than Read I map TooBig, Unreadable and the rest to Memory, Unreadable and NotGif, with the item name as File and the reader's text as cause. In the catch I take e.FailureOr(TFailureKind::Output), so an exception that already carries a structured failure keeps its kind and errno, and one that doesn't falls back to Output. Then I set File to the item name. IsOutOfDescriptors goes away, and size_text.h replaces the gif_reader include here. The other users of Error, OutOfBudget and OutOfDescriptors still need a look so they read the structured fields.

Tests should pin several things. A failed write keeps its errno, with EMFILE and ENFILE detectable without looking at text. Input end states map to the right kinds. FailureText still prints "NAME: cause". The CLI's output line is preserved for standard output.